The preset popup in the editor's header strip keeps showing stale program names. It reads each preset's name once, when the control is built. If the host later renames programs, as happens when it restores a session, the submenus and the hover name still show the old text. They stay wrong until the editor is reopened.

Whenever the names are about to be shown, the menu and the hover label should reflect the plugin's current names. The grouping of presets by reverb mode should stay unchanged, and no extra work should happen during painting.

Right now the constructor does three things in one loop over `count_`. It pushes `plug->PresetName(p)` into `names_`, looks up the preset's mode in `presetModes`, and when that mode is in range (0 to 8) appends a `MenuItemRecord` to `subMenus_[m]` and records `p` in `subPresets_[m]`. After that nothing refreshes `names_` or the submenu items, so a host rename never reaches the UI. The mode grouping comes from `presetModes` and doesn't depend on names, so it can stay computed once.

I'll split the work. The constructor builds only `subPresets_`, limiting the loop to presets that have a `presetModes` entry. A separate private `ReadNames()` resizes `names_` to `count_`, fills it from `PresetName`, then clears each of the nine submenus and re-appends items from `subPresets_`. Rebuilding from `subPresets_` keeps the order and the index mapping used when a choice comes back from `ShowPopupMenu`.

I call `ReadNames()` in the constructor just before `current_` is set, when hovering starts in `MouseHover` (the `!hovering_` transition, before `MarkDirty`), and in `MouseDown` just before `ShowPopupMenu`. That way the refresh happens on the UI thread in response to input and never in the draw path. Refreshing on every hover move would be wasteful, which is why it only runs on the edge. The arrow clicks don't need a refresh, since they only change the selection. Two edge cases need care: `names_` must still hold an entry for every preset, including those without a mode entry, so the hover label works; and a short `presetModes` must stay safe. The header needs the new declaration.

The test should rename a program in the fake plug that is listed under mode 8, open the menu again, and check that the submenu item now shows "Renamed".